The command-line image commands reach the file system directly through free functions and a lock object they own. This means they cannot be run against anything but the real disk, and the loading, locking and same-file checks cannot be exercised in isolation. Every command should take its file access from one place the caller hands in.

Today CommandSession derives from editing::Session and carries a common::FileLock by value. Load calls common::SameFile and session.lock.Lock(flash), then reads lock.error() to decide whether to warn that the image could not be locked. LoadForReading's workspace overload calls flash::LoadChosenFlashFile without any file-system handle. So the file system is a hidden global, and the lock's state lives inside an object that is always constructed.

I'll have CommandSession take a common::Files& and pass it to editing::Session. The lock becomes a std::unique_ptr<common::HeldLock> that files.Lock returns, with the error coming back through an out-parameter. A null pointer then means no lock is held, and Load warns only when the pointer is null and the error text is non-empty. That keeps the current tolerance for file systems that cannot lock. The reading-only overload gains a Files& too. Every command that builds a session, and the handler lambdas, now have to receive files; the satellite helpers likewise. A test with a fake Files should pin down three cases: out equal to flash takes the lock, a lock refusal with an error prints the notice but the load goes on, and a distinct out never locks.